Each store backend keeps its own table of open files to let position blocks on the same file share them: the server store by name, the file store by device and inode. Sharing should be decided in one place for all backends, each backend only saying which file a name refers to.

Right now PgBackend::Open parses the name and sweeps expired entries out of open_, a map from name to weak_ptr<PgKeyedFile>. It hands back the live file if its connection is still Usable, and otherwise connects again and records the new file. SqliteBackend does the same by stat identity. That means two caches and two sweeps, and the interface returns shared_ptr<KeyedFile>, which ties bulk load and history to the shared file object. I'll split the backend's job in two. Identify answers the name for the server store, since the same name is the same file, and device:inode for the file store. Open then just opens and returns a unique_ptr<StoreFile>.

The map, the forward declaration of PgKeyedFile and the map include go away. The layer above has to own sharing keyed by identity, and it still needs a look to make sure it keeps the old rule: a failed connection stays with the blocks that hold it, and a new Open connects again. MissingServerStore needs Identify too. Tests should pin down that two opens of one name share a connection, that an open after failure reconnects, and that a bad name is refused by Identify before any server is asked.